Every page that shows a limiter, a noise gate or another dynamics section spells out each slider row by hand: the slider, its label, the byte offset, the value kind, and the block. The output page even has its own small helper just for its limiter. That repetition lets pages drift apart, for example through a wrong offset or a mismatched kind on one slider, and it makes adding dynamic bands tedious. The output page should describe its limiter as one group, like the other pages, while binding exactly the same controls, bytes, kinds and block as today.

Today the output page's kFields is a plain array of SFieldBinding rows. The four limiter rows go through a local LimiterSlider helper. It wraps bind::LabelledSlider at output::kLimiter plus a field index and pins the row to EBlock::First, because the limiter always belongs to the view's first record. The kinds are passed one by one: OutputLimiterLevel for the level, then Attack, Release and Ratio. The music and mic pages do the same thing with their own spellings, and the music page has its own MusicLeftSlider wrapper. So there are three ways of saying "four labelled sliders over a limiter's bytes".

The shared binding header is getting a group builder, bind::Dynamics<N>. It takes an array of slider and label pairs, a starting offset, the kind of the first control and a block. It lays out labelled sliders over consecutive bytes and supplies the following kinds itself (Attack, Release, and so on). With that, LimiterSlider has no reason to exist. I can express the limiter as a Dynamics<4> group starting at output::kLimiter + limiter::kLevel, with EFieldKind::OutputLimiterLevel first and EBlock::First passed explicitly. The block argument defaults to EBlock::Edited, so leaving it out here would quietly move the limiter onto the wrong record. The comment about the first record moves above the call so it stays attached.

Dynamics returns a std::array, so the table can no longer be a single braced C array. I split it into three parts and join them in order with Join: the mixer levels, polarities and bypass flag; the limiter group; then the delays, mutes and crossovers. kFields becomes a constexpr std::array. Row order stays the same as before, which matters if anything iterates the rows in sequence. I could keep LimiterSlider and only convert the other pages, but then the output page would be the one place where limiter offsets and kinds are typed by hand. Removing that is the point of the change.

The group builder assumes that limiter::kLevel, kAttack, kRelease and kRatio are consecutive bytes in that order. The old code indexed each one by name, so I still need to check the limiter layout constants before trusting the consecutive layout. I also need to confirm that the builder's kinds after the first are exactly Attack, Release, Ratio for N equal to 4. The first kind differs from the other pages, OutputLimiterLevel against LimiterLevel, and that is why it is a parameter. Any consumer of kFields that expected a C array, for example through std::size or range-for, should still work with std::array, but uses that decay to a pointer are worth a look.

Beyond this page, the music and mic pages switch to the same builder for their gate and limiter groups. The music page passes EBlock::Image and drops MusicLeftSlider. The mic page relies on the default block, which matches its comment that every field belongs to the shown pair's block.

A test should pin down that the joined table equals the old one row for row. For the four limiter rows that means the slider and label ids, the offsets output::kLimiter plus each limiter index, the kinds OutputLimiterLevel, Attack, Release and Ratio, and EBlock::First. The total count and the positions of the delay and mute rows on either side should stay the same. Because everything is constexpr, static_asserts on a few entries would catch a regression at compile time.